The medial axis treats every closed chain of a group by the even-odd rule. Text from fonts breaks this: a glyph's overlapping contours cut holes into each other, so one character turns into several regions. Overlapping contours of one character should fill the way the font fills them, as one region. Chains that belong to no character should keep the even-odd behaviour.

Today MedialAxisCore flattens each group's closed chains and runs them through one even-odd union in GroupRegions. This is wrong for glyphs, whose overlapping contours are meant to fill by the non-zero rule. Two overlapping squares of one letter come out as two regions with a hole-like cut where they overlap, when they should be one region. Chains sharing a positive tag belong to one character, so that is the key I can group on. Before the even-odd pass, I unite each tag's contours under pftNonZero through NormaliseRegion. A single contour passes through unchanged. Chains with tag zero or a negative tag stay as they are, so separate characters and plain geometry still interact even-odd, which keeps counters and islands behaving as before.

I keep this behind a flag on GroupRegions, on only from MedialAxis, because other callers probably rely on the present behaviour and still need a look. A failed union returns kEngineLibraryFailure. The header comment has to describe the new rule. The test builds two overlapping squares: with tag 7 they must give one region, and with tag 0 they must give two.